In the log window, a form with more rows than one fetch block shows only its first block and a "N+" count. Browsing past that block needs to work the way users expect. Scrolling to the bottom of the grid should load the next block. Ctrl+End should load everything that is left and move to the last row. Exporting to CSV after some rows are already loaded must still write every row, and each row exactly once. Otherwise a user browsing a long form gets an incomplete view or a corrupted export.

Today the long-form test only opens the window and checks the first block. The count reads kFetchBlock followed by "+" and the current row is 0. It then calls Export->SaveCsv right away, which loads everything, so the count ends up as the full row count. Its content check is weak. It looks only for ",w0," and for the last word, and it counts newlines. So nothing covers incremental loading from the grid itself. Nothing would catch an export that repeats rows the model has already fetched, as long as the newline count happened to match. The grid's scroll and key handling and the export's row walk probably need a look, so that loading on demand and export agree on what is already loaded.

I want the test to drive the grid the way a user does. Setting DBGrid1's vertical scroll bar to its maximum should fetch exactly one more block, so the count reads twice kFetchBlock plus "+". The form has 2 * kFetchBlock + 10 rows, which leaves 10 unread. Scrolling alone must not load them all, and Ctrl+End must. Sending Ctrl+End through QTest::keyClick should leave CurrentRow at rows - 1 and show the exact total with no "+". I export only after that, so the export runs against a fully loaded model. That is where a naive export that fetches again could duplicate rows.

For the file check I keep the header-plus-rows newline count. I also check every word from w0 to w(rows-1). Each one has to appear, and a second search starting just past the first hit has to fail. That pins both completeness and the no-duplicates rule. Because each word is wrapped in commas, w1 cannot match inside w10. The test needs the QScrollBar and QTest headers.